The main loop runs flat out. It updates the window and draws a frame, then does it again at once, with no pause. That burns a CPU core and draws frames no screen will ever show. The loop should run at the pace of the monitor showing the window, and input should still be read once per frame.

Today Application::run loops on window.update() and calls frame() each time, with nothing between frames. The platform's swap_buffers says it does not wait for the display refresh, so nothing else throttles the loop. I will add a small pacer object held by Application. After each frame it sleeps until the next deadline, one refresh period after the previous one. For this the platform needs a refresh-rate query and a sleep_until built on now_seconds. I ask for the rate every frame, because the window may be dragged onto another monitor. Where the system gives no rate, as with 0 under Xvfb, it must fall back to 60 rather than turn into an endless sleep.

I am not adding vsync to swap_buffers. A deadline-based sleep keeps pacing in our own hands. The key edge case is a late frame. If I only advanced the deadline by one period each time, a long stall would leave it far in the past, and the loop would then race through a burst of catch-up frames. So when the deadline has already passed, it resets to now.

Tests should pin two things. The first is a lower bound: ten waits take at least about ten periods. The second covers a frame three periods long: the next deadline is at or after the moment the late frame ended, and the wait after it comes about one period later.